The native rate lookups, the provider-word mapping ("gcp" stored as "google") and the reading of a resource record all live privately inside the reckoner Python binding. The pre-commit hook module needs to price resources natively with exactly the same behaviour, and today it cannot reuse any of it. There are two cost problems as well. Every non-empty report reads the whole pricing table up front, even for a handful of resources. A single estimate reopens the store file for each lookup. I want one shared implementation, identical results and error messages, and small reports kept cheap.

Right now the binding defines `store_provider`, two `RateSource` classes and `props_of` in its own anonymous scope. `StoreSource` builds a fresh `rate::Connection` inside every `rate()` call, so one resource that cascades through several lookups opens the file several times. `SnapshotSource` opens a connection, wraps a `rate::Snapshot` in BEGIN/COMMIT and answers from memory. `source_for` picks the snapshot whenever `many` is true. `estimate_report` passes true for any non-empty list, so a report of one resource still loads the entire table. `estimate_one` pulls provider, type, name and properties out of the record itself. It defaults provider to "aws" and the others to empty, and raises the `_extract_region() argument 'props' must be dict, not …` TypeError when properties is not a map.

The hook module now includes the ratebook store and reckoner estimator headers, and it needs the same pieces without going through Python. So these pieces belong in the core libraries, not in the binding. `store_provider` moves into the reckon namespace next to `pricing_provider` and `normalise_region`. `StoreSource` and `SnapshotSource` go into the rate namespace beside `Snapshot`. The record handling becomes `reckon::estimate_record`. I could instead expose the binding's helpers to the hook through a shared binding header. That would tie core pricing to nanobind, and the type error would be raised as `nb::type_error` deep inside logic that has no business knowing about Python. So the core throws a plain `RecordError` carrying the same message, and `estimate_one` catches it inside `py::translating` and rethrows it as `nb::type_error`. Python callers see the same TypeError text as before. A missing `properties` still falls back to an empty map, now a static empty `Map` instead of a holder value.

While moving `StoreSource`, I let it hold one `Connection` for its whole lifetime rather than opening one per lookup. A source lives only for one call, so that is safe. It does mean the file is opened in the constructor, so opening can now fail at construction. For that reason `source_for` wraps both branches in `py::translating`, not just the snapshot branch as today. The moved `SnapshotSource` has to keep taking its snapshot inside a transaction so the read stays consistent. I need to make sure its constructor in the rate sources file still does BEGIN before building the `Snapshot` and COMMIT after.

For reports, a full-table read only pays off once there are enough resources. I add `rate::kSnapshotFrom` at 64 and pass `size >= kSnapshotFrom` as `many`. Below that the report uses the single-connection `StoreSource`. The empty-list and non-native `estimate_resource_cost` paths still get no source at all. The host paths are unchanged: `HostSource`, `_rate` and `get_pricing_rate` keep their behaviour and just call `reckon::store_provider`.

The other places that used the binding's local helpers also need updating: `HostSource::rate`, the `_rate` method and the `get_pricing_rate` method. The hook module will consume the moved classes, so their headers must stay free of nanobind.

Tests should pin down several things. A report of 63 resources and one of 64 give identical results, and each matches pricing the resources one at a time. "gcp" still resolves to "google" rows through every path. A record whose `properties` is a list raises TypeError with the exact existing message. A record with no `properties`, provider, type or name still prices with the defaults. A store path that cannot be opened surfaces as a translated Python exception, not a crash. That last case applies to single estimates and small reports too, now that the connection opens up front.